The C++ sources do not follow one formatting style. Access specifiers are indented, short one-statement bodies are spread over several lines, and long call arguments wrap at inconsistent points. The code should be formatted uniformly under the project's formatting settings, with no change in behaviour, so that future edits produce clean, reviewable changes.

In write_frame_png, the png_set_IHDR call is wrapped so that PNG_INTERLACE_NONE starts the second line. That leaves the first line noticeably shorter than the width the formatter would allow. The other sources have the same kind of drift. ProgressBar and OutputFile indent public and private by two spaces. Their destructors, which only call finish() or discard(), each take three lines. The ProgressBar constructor puts one initializer per line. I want a single consistent style applied mechanically, not fixed by hand, so reformatting keeps giving the same result.

In this file that means packing PNG_INTERLACE_NONE onto the first line and moving only the compression and filter constants to the continuation. Arguments, their order and their values stay exactly the same, so the PNG output cannot change. Any other files that drifted probably also need a pass. No new test is needed. Checking that the existing tests still pass and that rerunning the formatter leaves nothing to change is enough.